Going back to the real sources in the simulated host does not undo everything the host can substitute. A test that installs its own trusted root certificate leaves it in place after HsUseRealSources, so every later test in the same process still trusts that substitute instead of the system's roots. The reset should restore the system's trusted roots along with the window list, text library and the rest, and its description should say so. The overrides in the plug-in's frame code should also be easier to see as one set, so that none gets missed again.

The plug-in's frame code keeps each value the simulated host can substitute in its own file-level static: MillisecondsOverride, ClockOverride, HostFolderOverride, PrefsRootOverride, WindowListOverride with WindowCountOverride, TextLibraryOverride, and TrustedRoot with TrustedRootLength. Each has a setter, QuOverrideMilliseconds through QuOverrideTrustedRoot, and an accessor that falls back to the system when the value is empty or null. QuTrustedRootOverride reports true only while TrustedRootLength is above zero, and hands out the buffer and length either way.

The bug is on the host side. HsUseRealSources clears the window list, destroys the host's windows and clears the text library path, but never calls QuOverrideTrustedRoot. A root installed by one test therefore survives the reset, and anything later that asks QuTrustedRootOverride still gets it. The header comment promises a return to the real sources, and for the trusted root that promise does not hold. The cause is partly structural: nine loose statics with unrelated names are easy to overlook when someone writes or extends the reset.

The fix I want is to have HsUseRealSources also call QuOverrideTrustedRoot with a null pointer and zero length, and to update its comment to say the system's roots are trusted again. On the plug-in side I gather the statics into one anonymous struct named Overrides, with a comment that empty or null means the system's own and that only the simulated host sets them. Every setter and accessor then reads and writes a field of that struct. I am not changing behaviour here. The point is to make the full list of overrides visible in one spot, so comparing it against the reset is a glance. I could add a single function that zeroes the whole struct and have the host call it. But the host already resets through the public setters one at a time, and a blanket reset would also wipe the milliseconds and clock procs, which the reset may deliberately leave to other code. That still needs a look before I would fold everything into one call.

On edge cases: QuOverrideTrustedRoot sets the length to zero before it checks anything, so a null pointer, a length of zero or below, or a length above kTrustedRootSize all leave no override. The old bytes stay in the buffer, but with the length at zero QuTrustedRootOverride returns false, which is what callers test. QuOverrideWindowList keeps forcing the count to zero when the list is null or the count is not positive. The text overrides still go through QuSetOverrideText with sizeof of the field, and sizeof on a struct member array gives the same capacity as before. QuTextLibraryName still falls back to "FMWrapper.dll", and QuHostFolder still copies the override with QuCopyBounded.

Beyond this file and the host's reset and header, I should check whether the host resets milliseconds, clock, host folder and prefs root somewhere. If HsUseRealSources is meant to cover them too, they are the next gap. I should also look for any other code that refers to the old static names. They are file-static, so probably nothing does.

A test should install a small DER buffer through QuOverrideTrustedRoot, confirm that QuTrustedRootOverride returns true with that length, then call HsUseRealSources and confirm it returns false with a length of zero. The same test can confirm that the window list and text library name are back to the system's after the reset. A separate case should pass a length above kTrustedRootSize and expect no override afterwards, even if a valid one was set first.